The screenshot viewer opens one picture and stops there. To see the next screenshot you have to close it and tap another in the strip. On a desktop-sized window you can't zoom in to read small text. Over the screenshot strip, the plain mouse wheel scrolls the strip sideways, so scrolling the detail page gets stuck whenever the pointer passes over it. Filtering the download history down to nothing just shows a blank list.

Wanted:
- The viewer steps through all of an app's screenshots by arrow keys and on-screen buttons.
- In a wide window it also zooms by keys and Ctrl+wheel about the pointer, and pans.
- The plain wheel scrolls the page; Shift or a sideways wheel scrolls the strip.
- An empty history filter says that nothing matches.

The tests should pin all of this down.

Right now the detail view's `showScreenshot` takes one address and an index, so the viewer only ever knows about the picture it was opened on. The long-press test calls it that way, with an address string and 1. A separate pointer test expects the plain wheel over `screenshotStrip` to move its `contentX`, so a vertical wheel over the strip is taken by the strip and never reaches the page. To step through screenshots, the viewer needs the whole list. I'll pass `showScreenshot` a list of addresses plus the index, and have the detail view hand over every screenshot it has.

Stepping needs more than two pictures to be interesting, so fixture app 0 now carries five screenshots instead of three. The section test's expected count moves to 5.

In the long-press test, clicking `screenshot_0` and then pressing Right lands on the second picture, so the saved photo becomes "Lantern Notes 截图 2.png". That single expectation shows that stepping really changed what is held. At phone width I still want stepping, but no zoom. After Right, pressing Plus and a Ctrl+wheel over `screenshotImage` must leave its size untouched. The previous button must be shown.

The wide-window test runs at 1280 by 800. Opening from `screenshot_1` shows picture 2 of 5. I check that through both `imageUrl` and the navigation title, which uses the position string with number and total. The step sequence covers both ends. Left at 1 stays at 1, and Right at 5 stays at 5. The previous and next buttons appear only when there is somewhere to go.

Zoom is a factor of 1.25 per step. Plus and Ctrl+= go up, minus comes back, and 0 resets. Ctrl+minus at 1 stays at 1, so zoom never drops below fit. The zoom label is hidden at fit and otherwise shows the rounded percentage.

The fitted height must equal the frame height, since a portrait picture sits in a landscape window. Ctrl+wheel has to zoom about the pointer. I measure that as the fraction of the picture under a point a quarter of the way down, before and after zooming, including after a drag has panned it. A large negative Ctrl+wheel must land back at 1, with the frame no longer interactive, so there is nothing to pan at fit. Escape closes the viewer back to the detail page.

For the strip, I'm replacing the old plain-wheel expectation. Shift with the wheel turned down goes to the strip's end, and Shift with the wheel turned up goes back to 0. A horizontal wheel also reaches the end. None of these may move the page's `contentY`. A plain wheel upward must scroll the page and leave the strip where it was.

Sending wheel events by hand is repeated enough to justify a `ScreenHarness::wheel` helper, taking an item, angle, modifiers and an optional point. The event gets a timestamp a tenth of a second after the last mouse event, because a list measures wheel speed. The old inline event goes away with the old expectation.

The history test gains a "no match" check. After typing "qqq", the shown text must be the no-matches string with the full field text as its argument. The expected argument is "Aqqq", probably because the field already holds an "A" from earlier in the test. After clearing everything, the empty-state message shows and the no-match one must not.

Rendering scripts capture the next screenshot, a zoomed shot in wide layouts, and the history and region no-match states. The region picker's no-match text and its matching on names in other languages are tested elsewhere.